Command instances are built fresh and thrown away too often as flows run. When a run finishes with a command, or checks whether an instance is still fresh, a new instance is allocated and its memory freed straight after. The play should keep released instances and reuse them across flows, cutting allocation churn during updates.

Today a finished command's record goes, and its instance is freed with it. IsFresh also builds a whole temporary cCmdState on the stack, with its list member, every time Settle checks a done command that has an instance. Instances carry a list of positions and many words, so making them again and again costs time. The work object already holds things every flow shares, among them code lines and the flow library. It is the natural owner for a pool of instances. Run code reaches it through play.Work(), so DropLive can give an instance back and IsFresh can take a scratch one from the same place.

So in cFlowWork I include the flow state header and add an m_CmdStates pool member, commented as holding instances between one command and the next. Reuse is only sound if a reused instance is cleared word by word, which CMDWORDS::Clear does, and if its position list is empty. A test should check that a command started on a recycled instance behaves exactly as it would on a new one, and that IsFresh gives back the same answer as before.